The client's notices to the user, such as "网络连接异常，请检查网络状态" and similar messages from the screens, currently go only to standard error, so a person running the program never sees them. They should instead appear as a simple dialog titled with the program's name. This must work even when the notice is raised from a background worker.

Right now RunClient creates the QApplication, installs the style book, builds ClientProgram, shows the window maximized and returns app.exec(). Nothing routes the platform-level messages anywhere visible. The screens' texts probably end up on stderr by default through the message hook in platform/core/MessageHook.h. I plan to install a handler through platform::setMessageHandler before ClientProgram is constructed, so that notices raised during construction are also caught. The handler builds a QMessageBox with no icon, the title "琥珀围棋（学生版）" and an Ok button, then runs it with exec(). Widgets may only be touched on the GUI thread. So the handler compares QThread::currentThread() with app.thread(). On the main thread it shows the box directly. Otherwise it posts the show lambda to the app with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the text by value, so the string stays valid after the caller returns.

The handler captures app by reference, and app dies when RunClient returns. For that reason I reset the handler to empty right after app.exec(), before returning, so no late worker call reaches a dead app. I still need to check whether a worker can post a message while ClientProgram is being torn down. A test should confirm three things: a message from the main thread shows immediately, a message from a worker thread is shown on the GUI thread, and after exit the handler is cleared and falls back to its default.